The remote-session test where two threads share one handle never checks the session lock. The lock is tied to a thread by the engine, so we need coverage showing that one lock taken around both threads' calls neither blocks nor fails them. We also need a clean unlock afterwards.

The test ThreadsShareAHandleAndAProcessExitsWithCallsInFlight starts two threads on the same vi. Each runs work, which pushes a status per call and pushes -1 when a frequency read back is wrong. The test expects 80 zeros from each thread and then closes the handle. Nothing in this path touches tovik_LockSession. The engine ties a session's lock to a thread, and a remote proxy may run the threads' calls on different engine-side threads. So a lock taken by the test thread could wrongly block or fail calls made from the workers, and no test would catch it. A separate test would repeat the two-thread setup, so I will wrap the existing threaded section instead. I will take the lock from the main thread before either thread starts, asserting a zero status and locked == VI_TRUE. After both joins and the existing status checks, I will unlock and expect zero and locked == VI_FALSE, all before tovik_close.

Using ASSERT on the lock stops the test early if locking fails, so the workers never run against a half-locked session. The vectors of 80 zeros then pin down that held-lock calls from other threads succeed. The unlock check pins down that the lock's state survives those calls. The process-exit half of the test stays as it is. The server-spawning helper in another file also gains a parent-death signal so the server goes away with the test. That does not affect this test's logic.